When a new high score cannot be written, for example because the disk is full or the scores folder is read-only, the game only prints a message to stderr and carries on. The player who has just typed a name gets no sign that it was not kept, and so believes the score was recorded. The player should instead see the score table as it actually stands, with one line saying the score could not be saved and why. The page stays until any key is pressed. The scores file on disk must stay exactly as it was.

Today, once the name prompt returns, `checkHighScore` inserts the entry and calls `access->write`. If that fails, it prints "cannot save" with the reason to stderr and then tells `gameEnds`. A comment there says the player deliberately is not troubled with a table that cannot be saved. The old file stays whole, which is right. The problem is the silence: only someone watching the terminal learns that the name they just typed was thrown away. The fix is to keep the result of the write and, when it fails, show the table page. That page should be built from the table as it was read, not from the table with the new entry in it, because the unsaved entry does not exist on disk and showing it would mislead. I also want to keep the stderr line, since it is still useful for diagnosis.

`showHighScores` already builds the page: a yellow heading, the body in the small fixed-pitch font at 213,80, and the red "Press any key" footer at y 430. I would rather not copy that block, so I'll move the page building into one helper that takes the table text and an optional notice. `showHighScores` passes no notice. The failure path passes "Your score could not be saved: " plus the reason, drawn in yellow at x 213. The notice needs a row that is empty on a full table: below the tenth entry and above the footer, so y 410. The helper opens its own `ScreenScope(Screen::Scores)` so the screen is reported as Scores.

For the test, I want two real failure causes. A full disk I can imitate by setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored so that the write fails instead of killing the process, and then restoring both afterwards. The second is a scores folder with no write permission. Root can write there anyway, so when the effective uid is 0 I'll switch to "nobody" around the call and switch back after. Ordering matters in the test: the folder's permissions must go back to owner_all at the end so the fixture can clean up.

The test should pin down several things. The file's bytes are unchanged. The frame count is exact: the name prompt takes its five passes, then Scores follows and stays until the key. There are enough yellow pixels in the 410–422 band to show the notice is drawn. There are enough white pixels in the table area to show the table itself is drawn.